When the game window loses focus during normal play, the game keeps running unpaused, and the screen is not updated to show that. Deactivating in play should pause the game under its menu, and the paused screen should be visible right away.

Right now GameDeactivate only clears g_gameActive and returns. Nothing tells the game state, so play goes on in the background. Because frames stop while the game is inactive, any menu that appears would not be drawn. I want the game state to decide whether deactivation should pause. That state lives in g_state->gameState, and I would call pauseForDeactivation there, since only it knows whether we are in normal play. Then I draw at once. The normal frame loop can't do this, because no frame follows until the game is active again.

For the draw I render the whole screen through KZWindowSystem into the back buffer and blit the full rectangle. That needs guards for g_state or gameState being null, which happens before start-up or after teardown, and for a missing back buffer. A test should check that deactivating outside normal play draws nothing, and that deactivating in play pauses the game.